Price lists saved from Excel with a password to open cannot be read today. Such a file is reported as a damaged or truncated Excel workbook, both when the built-in reader opens it and when it is checked before being passed to LibreOffice. That misleads users into thinking the supplier sent a broken file. Password-protected .xlsx files should open when the right password is given. When no password or a wrong one is supplied, the user should be told that a password is needed, not that the file is damaged. A password must never be kept longer than needed.

Right now `workbookKind` sorts files by their first bytes. Any file that starts with the OLE compound-file signature is taken to be `WorkbookKind::Xls`. `readWorkbook` then calls `readXls(path)` without a password, even though `readXls` already accepts one. `checkFileForOffice` treats every OLE file the same way too. It rejects anything over `MaxOleBytes` (256 MB), reads the whole file, and calls `damagedFile` with "книга Excel обрезана или испорчена" whenever `compoundFileComplete` fails.

That is the cause of the bad message. When Excel saves an .xlsx with a password to open, the result is not a zip. It is an OLE container with an "EncryptionInfo" stream and an "EncryptedPackage" stream, and no workbook stream. By its magic it looks exactly like an .xls, so both paths send it to code that expects a BIFF workbook, and the file gets called damaged. I want a separate kind, `EncryptedXlsx`, recognised when both streams are present and non-empty according to `compoundFileStream`. A file with only one of the two streams still goes down the .xls path.

Reading such a file means decrypting the package with the password and reading the result as an ordinary .xlsx. Writing the decrypted zip to a temporary file and calling `readXlsx(path)` would be easy, but it would leave the workbook's plain content on disk. Instead, `readXlsx` gets an optional `QIODevice*`, and `XlsxPackage` builds its `QuaZip` over that device when one is given. The path is then used only for messages. `readEncryptedXlsx` holds the decrypted package in a `QByteArray` behind a `QBuffer`. A `SpreadsheetError` from `decryptOoxmlPackage` means the container itself is malformed, so I report it through `damagedFile` with the path. An empty result means the password did not open the package, so I throw `PasswordRequired(path)`. `readWorkbook` takes a password that defaults to empty and passes it to both `readXls` and `readEncryptedXlsx`.

Reading the whole OLE file now happens in three places: `workbookKind`, `readEncryptedXlsx` and `checkFileForOffice`. I move the open, size cap and `readAll` into one helper, `readOleFile`, so the 256 MB limit and its message live in one spot. One cost is that `workbookKind` now reads a whole OLE file just to classify it, and the encrypted path reads the file twice. For price-list sizes that seems acceptable. In `checkFileForOffice` I close the probe handle and use the helper, and I accept a file that is an encrypted package even though it has no complete workbook stream. Its contents are checked as they are decrypted. A few long lines get wrapped along the way.

Outside this file, the header needs the new enum value, the new signatures and updated comments. `BuiltInSpreadsheet` needs to keep a password tied to one file name, pass it on open, and wipe it in `disconnect`. `Workbooks().add` probably needs a password argument, which still needs a look. The command line gets a `--password-stdin` option, so the password never appears in the argument list.

Tests should cover these cases:
- An encrypted sample with a known password reads the same as its plain twin.
- A wrong or empty password gives `PasswordRequired`, not a damaged-file error.
- A plain .xls is still classified as `Xls`.
- An OLE file with only "EncryptionInfo" is not treated as encrypted.
- `checkFileForOffice` accepts the encrypted sample and still rejects a truncated .xls.
- A corrupt "EncryptionInfo" produces a message that names the file.